When one instance has adopted every overflow queue on its own and others then start, the hand-over goes badly. The queues it gives back are still claimed while it settles what it already took. The other instances hit the held claim and do not try again until their next listing. By then the first instance may already have taken the queues back, so queues bounce between instances or stay where they were. I want a give-back that actually lands: every queue changes running instance at most once, the others get a fair window to pick it up, and nothing is left stranded.

Today the share an instance takes is its fair share of all overflow queues, minus `_live.size()`. Queues it has given back, drained or had refused still wind down in that container, so they shrink its share even though it no longer consumes them. `giveBack(fair)` returns adopted queues beyond the fair share, and `_givenBack` is a plain set that lasts one listing: a queue still abandoned at the next listing is kept. On the receiving side, a held claim (an exclusive-lock error in `Queue::onError`) just fails the adoption, and the queue waits for that instance's next listing.

That is where it breaks. The instance giving back still holds the claim while it settles in-flight work, which takes about as long as the work does. Every other instance's first attempt fails on the lock. One period later the giver lists again, sees the queue still abandoned, and keeps it. The newcomers also see queues that moved once and could shuffle them again. Nothing stops a queue from moving between running instances repeatedly.

I'll fix each piece where it arises. A new `consuming()` counts only the queue objects still consumed, so the share is not understated. `_givenBack` becomes a map of `Given{until, instances}`: the deadline is `givenBackPeriods` periods from when the queue was let go, plus the instance count at that time. `leftToOthers(name, claimed)` hides such a queue from the giver's own take-up until the deadline, and longer while a claim on it is listed, since someone is then taking it. Only after that is it overdue and taken back for good into `_keep`. When that happens, the count it was given back at proved wrong, so `_wrongCount` records it and no further give-back happens at that count. To stop second moves, `giveBack` only considers `_movable`, the queues adopted while the instance counted itself alone. `counted()` keeps `_counted` and `_fair` consistent between the listing path and the take-up path, which now also uses the last listing's `_claims` when it judges what is overdue.

On the receiving side, waiting a whole period is too slow. Polling the listing more often would be the obvious alternative, but it costs a REST call per instance. Instead, a queue whose claim is held goes into `_claimRetries` and is tried again after `firstClaimRetry`, doubling up to the period, after which the listings take over. One `_claimRetry` timer drives all of them. `tryClaim` makes the object again, and the map is bounded by the known queues. `Queue::onError` needs to expose that the claim was held and stay quiet on repeat tries, so the log does not fill with the same notice. The destructor must stop the new timer, and `onExpired(watcher)` must dispatch to it.

There are edge cases. A try must not be doubled up while one is already running, which is why `due` is cleared while a try is under way. A listing arriving while a record-driven take-up is pending would see given-back queues as overdue too early, so `onReceived` stops `_again`. The deadline has to start when the queue was let go, not when the giver first noticed the newcomers. Otherwise a slow settle eats the others' window.

The test should reproduce the bad case directly. One instance alone adopts thirty queues. Two more start while the webhook is held, so the first keeps its claims as it settles. The test waits until at least two thirds are given back, waits through a couple of listings, then releases the hook. It should check that every instruction is called, every result is published, all overflow queues drain away, and, from the logs, that no queue is adopted more than twice.